Converting a long Thai text is slower than it needs to be. The syllable, phonetic, katakana and rule output lines start out empty and are copied again and again as each row is appended. They should have room for their full length from the start, so that conversion of large inputs avoids repeated reallocation.

Today ConvertThai builds a default ConversionLines, which holds four joiners: thai_, phonetic_ and katakana_ are column joiners, and rules_ is a RuleJoiner. Each one appends its cell from every SyllableRow to a growing line_ string, with no reserve. With many syllables, those strings grow and reallocate repeatedly. I know the input size up front from result.presegmented.size(), so I can size the lines before any row arrives. A syllable of about three letters adds a few letters plus a blank to each line, so I reserve letters plus half again for each of the four lines. That is a rough estimate, not a bound, and if it is exceeded the strings still grow as before.

To do this, ColumnJoiner and RuleJoiner each need a Reserve method that calls reserve on line_. ConversionLines gets an explicit constructor that takes the letter count, so that a sink cannot be built by accident without a size. The early-return path before the lines are built is left alone.

A test should check that the converted output is unchanged, for empty input and for long input alike. Reserving capacity must not change what Finish returns, and RuleJoiner's Finish moves line_ out.